Assigning a number to an integer-typed record variable currently has undefined behaviour when the value is NaN or lies outside the type's range. Such an assignment should instead keep the integer part, hold the result within the type's range, and turn NaN into 0, so it behaves predictably.

Today a double becomes an integer field type through a plain static_cast. C++ leaves that undefined when the truncated value does not fit the target type or when the value is NaN. So a stray large or negative number, or NaN, reaching an unsigned or narrow field can produce arbitrary bits, or worse. I want one helper template in this layout header, next to LeField, that turns a double into any T. For floating-point T it stays a simple cast. For integers it returns 0 on NaN, which I test with d != d so this header needs no cmath. Anything at or below numeric_limits<T>::min() becomes min, anything at or above max becomes max, and everything else is cast, which truncates toward zero.

Comparing against the limits cast to double matters for 64-bit types. There an int64_t max rounds up to 2^63, and using >= there sends 2^63 itself to max instead of into an overflowing cast. For unsigned types min is 0, so negative values clamp to 0. The includes <limits> and <type_traits> are needed. The places that assign numbers to fields still need a look so they route through this helper.

Tests should pin down:
- NaN gives 0.
- 2.9 gives 2, and -2.9 gives -2.
- Large values of either sign clamp to min and max.
- 2^63 into int64_t gives max.
- Negatives into unsigned types give 0.
- float and double targets pass the value through.